The client tests create the main window by itself, but a real start builds more around it, and some state, like the server connection, probably no longer belongs to the window. Tests should start the client the way the program does and check that state where it lives.

Right now every fixture builds a TdfrmCliMain directly with (false, folder path), usually through std::make_unique. The bidding test then checks buyer->Connection() after close to show the connection is gone. If the connection and other program-level state are to be owned outside the window, that check has to ask the program instead. Each test would also need to build and keep that owner itself. I'd rather have one small test-side wrapper that starts the program and its window together than repeat that wiring in every file.

The wrapper has to keep most call sites as they are. That means operator-> and get() for the window, operator* where a test binds a TdfrmCliMain reference, and program() for the owner. Several fixtures declare the member first and assign it later, and startBuyer returns it by value, so it must be default-constructible and movable. Teardown should probably destroy the window before the program it depends on. A test should pin down that after close() the program reports no connection.